The security settings screen has no test covering what happens when an invalid address is typed into one of its lists and no message callback is installed. The message should then go through the application's message service as a plain information box with the text "Adresse invalide". The screen itself should not be handed over to be shown in that box. Without a test, a regression here would pass unnoticed.

The existing tests of the security screen set Ecran->OnMessage, so the message path through the shared message service is never exercised. I want a test that clears OnMessage and records what reaches the service. A recorder is probably available from the message-test helper header under controller/ecrans/tests, since the password-screen tests now include the same header. The test then types "10.0.0" into the first list with SaisirSecurite and presses Return. I can't easily check what the screen does internally, so the test should pin the observable outcome only. Exactly one request reaches the service. Its type is GMS_Information, its text is exactly "Adresse invalide", and AvecControle is false, meaning no widget is passed to appear inside the box.

The edge I care about is the count. A second box, for example one from losing focus after Return, would be a bug, so I assert the size with ASSERT_EQ before reading element zero. The recorder should be created after Ouvrir and after OnMessage is cleared. That way only this entry is captured, and the recorder can restore the service when it goes out of scope. Nothing else in the file needs to change beyond the include.